When the gap map window cannot open its GAP data file, the error message names the file but gives a reason that does not reliably come out in the user's language and encoding. The message should state the operating system's own reason, readable in Japanese, so the user can tell a missing file from a permissions problem.

Right now loadGapFile opens the file with QFile. On failure it reports the native path together with file.errorString(). On success it takes file.readAll() into a std::string. I want this error to read like the others being reworked around the project, which pass the system's reason through SystemReason and then fromCp932. The catch is that SystemReason works from an errno or an error_code, and QFile exposes neither in a usable form. So I open the file with std::fopen in "rb" mode, using toPathBytes(path) so the name reaches the C library as the system expects. If the open fails, errno feeds SystemReason. That means I need the cerrno and cstdio headers, plus the include that declares SystemReason.

Reading is a loop of fread calls into a fixed buffer, appending each chunk, followed by fclose. A failed open still leaves bytes empty. BuildGapMap then runs on that empty text, as it does today, so the window still opens with whatever an empty map produces. Note that a read error partway through the file is not reported: the loop simply stops. A test should open a path that does not exist and check that the reported text contains both the path and a non-empty reason.